When a command line carries unexpected extra words, the error lists them in a scrambled order. For example, "--profile x" comes out as "x --profile". The message should list the offending words in the order the user typed them, so it can be matched against what they entered.

Right now any CLI::ParseError caught in parse_command_line is passed to usage_error as error.what(), so the user sees exactly the text CLI11 builds. For extra arguments that text lists the leftovers in an order that does not match the command line. With "config set dev creds.json --profile x" the user gets "x --profile". The cause is probably how CLI11 collects remaining arguments, which is out of my hands. So I will put a small translation step in front of the message, a parse_error_message(error, tree->root) helper in its own header. It can rebuild the "not expected" text from the root's leftover arguments in command-line order and fall back to error.what() for every other kind of parse error.

I am passing the root rather than deepest_command, because leftovers may sit on the root. That needs a look when I write the helper. The test case should use several trailing words, such as "--profile x a b", so it fixes the full order and not just one swapped pair. The expected text is "--profile x a b", with the Usage line unchanged.